The group join request pages still subscribe to global events with one catch-all callback. That callback checks the event type by hand and pulls the payload out of a QVariant itself. Other page states are moving to declaring their handlers per event type, with the payload already typed. These two pages should do the same, so each reacts only to the events it cares about and the handling reads alike across the app.

Today GroupJoinRequestsPageState::start subscribes with a lambda that forwards every global event to onGlobalEvent. That method returns early unless the type is groupJoinRequestProcessed. It then calls event.data.value<Json>(), checks that the payload is an object and that its "local_group_id" text matches _localGroupId, and reloads if so. MyGroupApplicationsPageState::start compares e.type against groupJoinApproved and groupJoinRejected inline and then calls load(). The same pattern is being replaced elsewhere with listenGlobalEvents taking a list of onGlobalEvent<Type...> handlers. Those handlers get a typed argument (const Json&, const QString&) or none at all. Staying on the old form would keep duplicated type switches and ad hoc unpacking of the variant.

So I write a single Json handler for groupJoinRequestProcessed and keep the is_object and local_group_id guard inside it. I also drop the onGlobalEvent member, which means its declaration in the header has to go too. For the applications page, one handler with two template types and no argument is enough, because load() does not look at the payload. A test should check that a processed event for another group id, or a non-object payload, does not reload. It should also check that approved and rejected both still trigger load().